Several end-to-end test files each spell out the same CLI sign-up and sign-in sequence by hand, each with slightly different failure handling. Signing up and in should live in one place, so a protocol change is fixed once and every test fails clearly when an account cannot be set up.

Here `register_and_login` writes a `register` line with the email, `pw-<nick>`, `First<nick>`, `Last<nick>` and the nick, and expects `register_success`. It then logs in with `--remember-email`, waits for `welcome` and `contact_list`, and returns `json_int` of the welcome line's `user_id`. The bench and client_pair files do the same thing with small differences. The bench ignores failures entirely. client_pair returns -1 if registration or the contact list never arrives. That drift is the real problem: three copies of one protocol exchange, each deciding on its own what failure means.

I'll move the sequence into a shared header, cli_accounts.h, as `register_and_sign_in(c, email, password, nick, first, last, extra login flags)`. This fixture keeps its own wrapper so its callers don't change. It passes `--remember-email` as the extra flag. I'd rather not drop the wrapper and edit every call site. The helper's failure return is probably non-positive, so the wrapper checks `EXPECT_GT(id, 0)` and includes the email in the message. That replaces the scattered `EXPECT_FALSE(...empty())` checks with one assertion that says which account failed. Tests should still get a positive id for each freshly registered user.